The monitor-loop window tests read the main grid straight off the window's tag model, using its row count and free-form per-cell text. That model is being narrowed so it no longer hands out arbitrary cell editing, so tests that lean on its generic accessors tie themselves to internals that are going away. I want these tests to check the grid the way every other window test will: row count and cell text read through one shared test helper. The assertions, the expected values and what each test proves must stay exactly the same.

Today this fixture's SetUp asserts that the number of grid rows equals the number of tags it opened the window with, using window->tags().rowCount(). The two loop tests then check cells with window->tags().text(row, column). The first test checks temperature, humidity, date and time after the read loop stops, including that an unselected row and a row without a reading stay blank. The second polls the freezer's temperature inside runUntil until it reads "-2.00". All of these reach into TagListModel through the MainWindow accessor.

The need comes from the model's changing shape. Its generic setText is going away: the model tests now set the selected mark through setSelected and fill readings through writeReading, and the main window test does the same with writeReading. Once the model no longer presents itself as a general text table, tests that treat it as one are fragile. Other window tests, the main window and reader-lost suites, are moving to a pair of shared helpers in the test namespace, gridText(window, row, column) and gridRowCount(window), which come from MainGrid.h. It makes sense for this file to use them too, so there is one way to read the grid.

I could keep calling tags().text() here, since the model still has a text accessor. But then this file would read the grid differently from its neighbours, and any later change to how the grid is read would have to touch each file separately. Routing everything through the helpers keeps that choice in one spot. Whether the helpers read the model or the grdUID widget underneath is up to MainGrid.h, and I still need to look at it before assuming either way.

The switch has to keep the exact semantics the assertions rely on. An empty cell must still come back as an empty string, so the "not selected" and "no reading" checks keep meaning what they did. right(1) and size() must still work on the result, so gridText has to return a QString. The runUntil lambda calls it on each poll where the chart window is visible, so it must be cheap and must not assert when a row is still empty. The row-count check runs in SetUp right after openSimMainWindow, so gridRowCount has to reflect the rows present at that moment.

Practically, I include MainGrid.h and bring in gridText and gridRowCount with using-declarations next to the existing ones, then replace each accessor call. No expected values change. That sameness is itself the test: the thawing-freezer alarm and the select-and-read loop should pass unchanged against the new helpers. Any divergence would point at the helper, not at the monitor.